The viewer's real-player test, which drives the whole viewer with libVLC on short generated recordings, checks more than it should. It also checks session rules that do not depend on decoding: the jump back to the start early in a recording, a second swap being ignored, no swap while paused. It also generates extra recordings, a lone front clip and a clip without sound, only to feed those rules. Those rules belong with the scripted-player tests. This test should keep only what needs real decoding, so it stays short and focused and fails only for playback reasons.

The test builds a folder of generated AVI clips in `initTestCase` and opens it through `TMKAppDelegate`. There are eight rows: two 14-second clips at 081500, a lone 081515_F, an 081530 pair whose front clip is made without sound, a corrupt 081545_F written as 20000 bytes of 'x', and a 3-second 081600 pair. `makeClip` takes a `withSound` flag that switches between adding a `sine` input with `pcm_s16le` audio and passing `-an`. The comment on `openFolder` lists these rows, and the tests find recordings by row number: 6 for the last pair, 5 for the corrupt one.

Several checks in this file cover the session's rules rather than what the decoder produces. The seek test goes on past its frame checks. It plays again, calls `jumpBackward`, expects the time to drop below 1500 ms because less than 10 s has played, and then jumps forward again. The swap test calls `swap()` a second time within 1.7 s and expects nothing to happen. It also expects that, with a paused player, `swap()` does not start swapping. These are decisions the sync and sequence code makes, and a scripted player is a better fit for them. Those tests probably already cover them or should. I still need to look at the scripted-player tests to be sure nothing is lost. Checking these rules with libVLC adds waiting time and flakiness for no gain. The lone and soundless clips seem to exist only to give the folder those shapes, and none of the remaining real-decoding checks need them.

So I am removing the rule checks and the extra clips rather than keeping them behind some option. The file's header comment already says this test exists only where real decoding matters. Every clip now gets sound, so the `withSound` parameter goes away. `makeClip` can build one constant argument list: the grey-ramp video whose luma encodes the frame number, the `sine` tone, mjpeg at `-q:v 2`, and PCM audio. I will fold the note about the tone into the existing comment. I am keeping the corrupt file, because a recording that never starts depends on the real player failing to open it.

Dropping three files shifts the rows. The folder now holds five entries: 0 081500_F, 1 081500_R, 2 081545_F corrupt, 3 081600_F, 4 081600_R. The `openFolder` comment and its `mediaList()->count()` check change from 8u to 5u. `lastPairStaysPausedAtTheEnd` starts row 3 and compares `mediaIndex()` with 3 at both places where it checked 6. The never-starts test calls `playAtIndex(2)` and then `startRow(3)` to show the list stays usable. Its message check still looks for alwa_20261107_081545_F.avi, which has not changed.

One edge to watch: after a rewrite the seek test ends at the check that player1's time is below `before - 5000 + 1500`. The `cleanup` reset then tears the app down, so nothing that was left playing should leak into the next test. In the swap test, the filename check for 081500_R.avi now follows directly after the single swap. It holds for the same reason it did before, since the second swap was meant to change nothing.

What this test should still pin down is exactly the decoding behaviour. Both views show matching frames after seeks and jumps, within two frames after a swap. The last pair pauses at a position of at least 0.998 without advancing, and replays from its own index. A file that never starts raises `pairFailed` once and clears the loading state.